The Prometheus status file tells whether each file of the last run was uploaded, but not how many tries the upload took. An upload that needed retries looks the same as a clean one, and one that was never tried looks the same as one that failed. I want a per-file gauge, `exporttotale_file_upload_attempts`, so operators can alert on flaky transfers. Also, the test that checks numbers are locale-independent quietly passes under the C locale when the Italian locale is missing. It should skip and say why, the way the other locale tests do.

Today `FormatPrometheusStatus` writes a fixed set of gauge families. For files these are `exporttotale_file_lines`, `exporttotale_file_bytes` and `exporttotale_file_uploaded`, each with one sample per `FileRecord` labelled by file name. The uploaded flag only says yes or no. To report attempts, the record has to carry an `upload_attempts` count, which the upload code probably needs to fill in. The formatter then emits a new family right after the uploaded one, with a HELP text that explains what the numbers mean: more than 1 means transient failures were tried again, and 0 means no upload was tried. I print the count with `std::to_string`. It is an integer, so the decimal-separator problem the status file already guards against does not come up.

In this test file, the `PriceListRun` fixture should set `upload_attempts` to 2 on `listini.csv`. A value of 2 shows a retry happened, which a default 0 or a single attempt could not. The family list in `EverySeriesParsesWithItsHelpTypeAndLabels` gains the new name, so the checks that every family exists, has a HELP line and is a gauge also cover it. I add one value assertion for `listini.csv`. The quoted-name customers file leaves the count at whatever the record defaults to, probably 0. I won't assert on it here.

The locale test has a real hole. It calls `setlocale(LC_NUMERIC, "it_IT.UTF-8")` and keeps the return value only to decide whether to restore "C" afterwards. When the locale is not generated, the call returns null. The formatter then runs under the C locale, and the expectation of `1.750` passes without proving anything. Other tests in the project are moving from their own checks (an `ItalianLocaleAvailable` shell-out, a `LocaleAvailable` helper) to a shared `ET_REQUIRE_LOCALE` from `support/requirements.h`. I use that here too, so a missing locale shows up as a skip rather than a pass.

After the requirement check I assert that `setlocale` succeeded, so a locale that the check accepts but cannot be loaded fails loudly. I then restore "C" unconditionally, because the locale has definitely been changed at that point. Restoring to "C" is what the test already did, and it keeps later tests in the binary from inheriting a comma separator.